A metafile picture is drawn from its SVG text as it stands. That text can name things outside itself: image files, linked resources, url() targets, style sheet files named in processing instructions. A picture that travels inside an exchanged document can then show, or wait for, files on the computer that draws it. It should draw from its own contents only.

A few megabytes of SVG can also keep Qt SVG busy for minutes, through huge element counts, gradients with very many stops, or large style sheets. Such documents should be refused with EInvalidGraphic. Real drawings must keep loading, and the saved bytes must stay unchanged.

Today TMetafile accepts plain SVG text (LooksLikeSvg), refuses compressed SVG so that a small stream cannot unpack into an unbounded document, and keeps exactly the bytes it was loaded from. Nothing sits between those bytes and QSvgRenderer, so whatever the document names outside itself goes to Qt SVG unchanged. Qt SVG also builds its whole tree on read, and some of that work grows faster than the data. The stops of one gradient cost time roughly with the square of their number, and every style sheet selector is tried on every element.

I want a static function that takes Data and returns the SVG actually drawn. It is the same document written as UTF-8, keeping images only as data: URIs, links only as #id references, and url() only with #id targets. It leaves out processing instructions, the document type, comments and anything after the root element. The stored bytes stay as they are, so saving still round-trips. I prefer stripping to refusing any document with an outside reference, because exported drawings carry such references often and still draw fine without them. Limits are checked while rewriting, since a timeout cannot stop the synchronous renderer: 100000 elements, 10000 stops per gradient, and 20000000 for selectors times elements. An embedded SVG image is made self-contained in turn and counted with the document that embeds it, or nesting would multiply the budget. A compressed or overly deep embedded SVG image is dropped rather than failing the whole document. Input that is not well-formed XML up to the end of its root raises EInvalidGraphic.

Loading probably has to run this function so that a refusal leaves the graphic unchanged, with drawing using its result. I still need to check where the renderer is fed. Tests should show that file references vanish while data: and #id ones stay, that each limit raises and embedded images count toward it, and that saved bytes are unchanged.